The main window sets its own object names as literal strings scattered through the code: "Form1" for the window, "Form1Client" for the client area, "CaptureKey" for the F9 action and "Timer1" for the tick timer. The display labels already have their documented names kept in one place. The window and its other parts do not, so a name can drift or be mistyped without anyone noticing. These names should come from that same single source as the labels, and the names themselves must not change.

Right now MainWindow's constructor calls setObjectName with QStringLiteral values directly. The window gets "Form1", the central client widget "Form1Client", the F9 QAction "CaptureKey" and the single-shot precise tick timer "Timer1". The face labels already take theirs from kelvora::objectName(FaceLabel), which is meant to be the one place where each documented name lives. The main window's own parts fall outside that scheme, and nothing ties them to it. ClockFace ("Form1Face", "Command2") and the stop watch window hard-code names in the same way.

I will give these parts their own enum next to FaceLabel, MainWindowPart, with a constexpr objectName overload that returns a std::string_view. That matches the existing pattern, so a reader finds every documented name in one header. I am not adding more string constants, because they would not sit beside the label names. At each call site I wrap the result in QString::fromLatin1. The view is passed whole rather than its pointer, so its size is used and termination is not relied on. The stop watch code builds the QString from data() and size() explicitly, which also avoids relying on termination. Each value has to match the old literal exactly, since lookups by name elsewhere, styling or tests may probably depend on them.

Beyond MainWindow, ClockFace should take Face and CaptureButton from the same enum. StatusBar, PanelRow and SyncPanel belong there too, and those call sites still need a look. A test should check that objectName returns the expected string for every MainWindowPart value, that none comes back empty, and that a constructed MainWindow still has the object names "Form1", "Form1Client", "CaptureKey" and "Timer1".